The test helper that waits for the window manager to take on a window by title currently re-reads the frame every couple of milliseconds until it appears or time runs out. That burns CPU for the whole wait and adds latency and scheduling noise to the tests. The wait should instead sleep until the window manager actually changes something relevant, then check again. It must still return false on timeout and must not be upset if the window disappears while it is watching.

Right now wait_for_managed_frame loops on read_managed_frame and sleeps 2 ms between tries, returning false once the steady clock passes the deadline. That is a busy wait. What it really waits for is the window manager listing the window on the root window and publishing its borders on the window itself. Both of those show up as property changes, so X can wake the wait when they happen.

My plan is to open an x_reader and fail at once if it has no display. I select PropertyChangeMask on the root window, and on each pass I also select it on the window that x.find(title) returns, once it exists. Then I XSync so those selections are in force before I read the frame. Without that, a change landing between the read and the selection would be lost, and the wait would sleep until the deadline. If the read fails, I poll the connection's file descriptor for whatever time is left, but only when XPending shows nothing already queued. Then I drain the events and go round again. I only use the events to wake up, never for their contents, so the next pass always re-reads the whole state.

The window can be destroyed between find and XSelectInput, and that raises BadWindow on this connection. I swap in an error handler that ignores errors for the duration of the wait. At the end I XSync so any pending errors arrive while that handler is still set, then put the old handler back. A test should check two things: the wait returns true soon after a window is mapped, and it returns false at the deadline for a title that never appears. The frame and dialog refactoring elsewhere is unrelated to this wait.